The help viewer's static entry point returns a raw pointer to its single shared window, but callers should not need it. The viewer can be deleted at any time, for example by CloseAll, so a kept pointer is risky. Opening a file also resets the scroll position by hand, though loading new text probably already starts at the top. The entry point should return nothing, and the redundant reset should go.

HtmlHelp keeps the one viewer in a QPointer from theViewer(). It creates the viewer if needed and reparents it to the caller as a window. It then calls showFile, shows the window, and either scrolls to the "contents" anchor for DisplayToc or forces verticalScrollBar() to 0. Finally it raises and activates the window and returns the pointer. Handing out that raw pointer serves no purpose. Worse, it lets callers hold a pointer that CloseAll, or the caller's own destruction, can leave dangling. I'll make the function return void, so CloseAll simply returns and the final return goes away. The declaration must change to match, and I still need to check every caller to be sure none uses the result.

The manual scrollbar reset seems redundant. Loading a new document into the text browser through showFile probably places the view at the top already. I'll drop the reset and the QScrollBar include, and leave a short comment stating that assumption. I should confirm that showFile really resets the scroll position, including when the same file is reloaded. A test should open a file, scroll down, and open a file again without DisplayToc, then check that the view is at the top. DisplayToc should still land on the "contents" anchor, and CloseAll should delete the viewer cleanly.